When I save a new case from the case browser's New window, the browser does not move to the case I just stored. I have to go and find it myself. The browser that opened the window should show and select the newly saved case, the same way data browsers should after a new or copied record is added.

Today the case form window's okButton stores the case. If it merged, it reloads, and then it broadcasts FIXCASE. Nothing tells the browser that opened the window which MAIN record was stored. The broadcast only makes listeners refresh, so the browser stays where it was. I am giving the form window an optional callback that takes the record number. It is set by whoever opens the window and fired after FIXCASE is out, so the refresh comes first and the selection follows. A broadcast symbol can't say which browser opened the window, and every browser would move. A callback keeps it to the opener only.

The new-case window can outlive the browser, so CaseBrowser's lambda guards with a QPointer and checks view_ before calling goTo. On the window side I call it only when main_ holds a server and mainServer() is not at eof, so an empty or failed table never passes a bogus recno. RecordNewWindow needs the same hook for DataBrowser's new and copy paths. A test should check that after a copy the opening browser stands on the new record while another browser stays put.